Statistics windows freeze whenever a run cannot be answered from the summaries. That happens with a receipt-number, student or course condition, with a list condition in 销量统计, and with every run against a server. While the reading goes on, the whole window is stuck and the user cannot stop it. Such runs should not block the interface. The user should see that counting is in progress and how far it has got, and should be able to cancel. Cancelling, or closing the window, should stop the run and leave the result empty rather than showing figures from earlier conditions.

Today btnStatClick validates the conditions and then calls runStatistics straight away. Every run is read on the user-interface thread. When the summaries answer a run, that is quick. Runs that fall back to reading the raw tables are slow, especially on a server, so the window hangs with no feedback and no way out. The base class TfrmStatBase owns the condition panel, grid and chart. It is the natural place to route a run either to the immediate path or to a background one, so each statistics form does not have to repeat that logic.

I plan a StatWorker that runs a Work callable on its own thread with its own QSqlDatabase. It reports progress through a Step and finishes with ok, cancelled or an error. The base header gains three virtuals so subclasses supply the pieces. backgroundWork builds a callable that stores its rows in a shared pending result. applyBackgroundResult moves those rows into the model once the run has ended well. answersAtOnce defaults to StatConditions::SummariesAnswer, but 销量统计 can override it because list conditions push it onto the slow path too. I keep the work as a closure that captures a copy of the conditions and a shared_ptr to the result. Letting the worker thread touch the models directly would risk races, and the shared_ptr keeps the buffer alive even if the form starts another run.

The window also needs a bar above the grid holding "正在统计…", a QProgressBar and btnCancelStat. It is inserted into the grid's parent box layout and hidden until a run starts. Starting a run first clears the statistics and refreshes the chart, because the figures on screen belong to other conditions. It then sets the bar to busy until the first progress arrives and disables "统计". When the run finishes, the handler re-enables the button and hides the bar, then applies the result only if the run succeeded. A cancelled run or an error leaves the result empty. I also add hideEvent, since closing only hides the window and a hidden window must not keep reading. The destructor has to disconnect the worker and delete it before the form goes away, so a late finished signal does not reach a dead object. I expose statWorker, statProgress and btnCancelStat so tests can reach them.

The existing tests click "统计" and read the model immediately. They now need a helper that clicks and waits until the button is enabled again, which works for both the immediate path and the background path. New tests should cover several things: a background run fills the same rows as before, cancel leaves the grid empty and re-enables the button, hiding mid-run stops the run, and the progress bar appears while a run is under way.